After the window is fitted to a new screen, the sizer captures the fitted layout and places every later size from it. A control's bounds are then rounded twice, once for the fit and once for the pass, so the same window size can give slightly different bounds than scaling straight from the design would. For example, the guess box ends up 52 wide instead of 51. Every size should stay one rounding away from the design layout, even after a fit. Labels that size themselves to their text should still get enough room for it.

Today `CaptureLayout` clears the attributes and captures every control where it stands. After a fit, that means the fitted bounds become each record's `Left`, `Width`, `Top`, `Height` and reference client size. `ScaleTree` then scales from those numbers with `MulDiv`. The fit already rounded once, so each later pass adds a second rounding. The hook tests show the effect: `edtChar` comes out 52 wide at twice the fitted client area, where the design bounds give `MulDiv(33, 676, 434)`, which is 51. The maximized `Edit1` is stretched from its fitted width at 338 instead of from 100 at 434.

Throwing away the recapture after a fit is not an option. The fitted capture is right for fonts, bitmaps and grid sizes, and the rest of the sizer depends on it. What I want is for each record to remember the earliest capture of its control, for bounds only. I'll keep an `Origin` on `TSizerAttribute` and give it a `Placement()` accessor that returns the origin if there is one and the record itself otherwise. `CaptureLayout` moves the previous attributes aside before capturing again. A control's old record is handed on as the new record's origin, or the old record's own origin is passed along, only if three things hold. First, the owner's client area is still the one we last placed for. Second, the key still matches the control. Third, the program has not moved or resized the control since we placed it.

That third check is the body of `TakeProgramMoves` today, but it only writes the result into the record. I'll split out `ProgramMoves`, which reports the axes the control moved along as `axX`/`axY`. Both `CaptureLayout` and `TakeProgramMoves` can use it. It still compares against the record's own `Placed` and keeps the existing autosize exemption. `TakeProgramMoves` then writes any program moves into the base. That way a move the program makes replaces the design bounds on that axis, instead of being overridden by a stale origin.

`ScaleTree` reads its `fromRecordX`/`fromRecordY` decisions and all of its bounds from the base. Bitmaps are a separate matter. `StretchBitmaps` today takes a `fromCopy` flag and always looks up `FindCapturedBitmap`. When the pass works from a record, it should take the copy and its size from that record. So I'll pass the record (not the origin) as a `const TSizerAttribute*` and use `FindBitmap` on it. A null pointer keeps the old behaviour, which `ScaleBitmaps` and the pass without a record still need.

Autosized labels are an edge case. Scaled from design bounds, a label's width and height may no longer fit its caption at the current font. Once the pass has applied a record to an autosizing `TLabel`, I'll call `AdjustBounds`. The label then takes its place from the pass and its size from its text. `ProgramMoves` already ignores size changes on autosizing controls, so this resize won't count as a program move and break the origin chain at the next capture. I'll also check whether a label's place shifts under `AdjustBounds` for right-aligned text. The main window fit tests therefore need a helper that checks only position for autosizing labels and full bounds otherwise.

For tests, the key new case is to fit on a larger screen and then resize to a couple of sizes, such as 700x1000 and 1500x500. Every control should land at its design bounds scaled by the current client size over 434x329. The existing hook tests change to the one-rounding figures: `edtChar` at 51 and `Edit1` at `MulDiv(100, ClientWidth, 434)`. A program move between captures should still be honoured, and a recapture at a different client area should start fresh.